The play controls (volume, speed, pitch, next/previous/go-to track, pause and resume, and the playing and paused queries) are meant to work from the program's thread while the timer thread runs ticks. Nothing checks that they do. A control could meet a half-updated state, or a track request could be built from a position that a tick moves at the same moment. I want a test that drives every control against a running looping song and confirms each one reads and writes whole state.

The existing tick-thread test only covers stop and destroy waiting for a tick that is under way. The controls themselves get no coverage under concurrency. Around them, set_forbid now takes the tick hold before it writes forbid and releases it after, rather than relying on fences. request_track now reads mi.trk inside the hold, so next and previous compute their target from a position no tick can move under them. The is_playing and pause flags are now read and written atomically, because they are polled without the hold. A test should exercise exactly these paths.

I build a four-order song. Every row carries a note, every row but row 0 a volume slide, and row 0 sets speed 1, so ticks keep changing channel state and the position advances quickly. I play it with looping on while a thread calls mod_interrupt in a tight loop. Each of 300 rounds sets volume, speed and pitch, and steps next, previous or to a given track. Volume must read back clamped to 255, so I need std::min and the <algorithm> include.

Then I pause. Once paused no tick moves the state, so the reads are exact. is_mod_paused and is_mod_playing must both return -1, since a looping song never ends. A next_mod_track taken from the current mi.trk must leave skip_trk at trk + 2 (trk + 1, counted from 1), still waiting because the song is paused. Resuming must report not paused. At the end, destroy_mod must leave nothing playing. Races here are probably caught most reliably under a thread sanitizer, though the assertions alone already pin the paused-state behaviour.